The search-dialog test for stopping a search builds its 150 test databases by creating each one from scratch with the same two keys. This makes test setup slow. The fixture should build the same databases faster, and the test must still stop the scan early and report that it stopped.

Right now AStoppedSearchEndsEarlyAndSaysSo loops over all kDatabases (150) names, formats each as "db%03d", and calls make_keys for every one, passing the same two keys "a key" and "another key". Every database holds identical content, so creating each one through make_keys repeats the same creation work 150 times. That is probably where most of the setup time goes.

Instead, I'll call make_keys once for db000. Then I'll file-copy its .dbf into m_db_dir under the names db001.dbf through db149.dbf, using std::filesystem::copy_file. Because the copies carry an extension, the snprintf format now includes ".dbf". I'm assuming make_keys writes "<name>.dbf" into m_db_dir, and that a single file is the whole database with no side files, so I should confirm both. Copying keeps the database count and contents identical, so the test still checks what it checked before: the scan stops partway and the dialog says so. The file also needs <filesystem> available.